The status bar does not say where imported photos will go. The only way to see the import folder is to start an import and read it in the dialog. People end up looking for photos in the wrong place, or they import into a folder they did not mean to use.

I want the status bar to always show the current import folder. A long path should stay readable, and the full path should be easy to see. The display must update as soon as the user picks a new folder.

Separately, toolbar buttons should keep the "…" from their menu text, so a button that opens a dialog still shows that it does.

`build_layout` fills the status bar with `activity_` as a stretching widget and adds `bar_`, `cancel_button_` and `usage_` as permanent widgets. Nothing there shows the import folder. `import_folder()` already returns it and is probably backed by `kImportFolderKey` in QSettings, with a default when nothing is stored. `import_photos` writes the user's choice back to that key and then starts the worker. The folder is already known and stored, so I only need to display it. I will add a permanent `destination_` label just before `usage_`. I will also give `usage_` a 16-pixel left content margin so the two texts do not run together.

The refresh goes in one helper, `show_destination`. It sets the tooltip to the full path in native separators and the text to "Imports go to %1", elided in the middle at 360 pixels. Middle elision keeps both the drive or root and the final folder name, which are the parts people recognise. The tooltip covers whatever is cut out. I call the helper once at the end of `build_layout`, and again in `import_photos` right after the setting is saved and before the worker starts. That way the label changes when the choice is made, not when the import finishes or fails. The width is measured with the window's `fontMetrics()`, not the label's. If a stylesheet gives "destination" a different font, the elision could be slightly off, so that still needs a look. The header also needs the new member and the private method declared.

`button_text` currently strips "…" from menu texts. I will stop doing that, so buttons whose actions open a dialog keep the ellipsis. Its Alt-key handling for both "&Delete" and "削除(&D)" stays as it is.

Tests should pin down four things:
- After construction, the label's tooltip equals the native form of `import_folder()`.
- The label's text begins with the translated prefix.
- A very long path is shortened in the middle.
- `button_text` turns "Import…" into "Import…" and "削除(&D)" into "削除".